Textures that are only ever drawn keep their decoded pixels in memory until the next frame is presented. When the display loads several pictures in a row without a present in between, the pixels of all of them pile up at once. Pixels that can be read again should be dropped as soon as the next picture starts loading, so memory stays bounded.

Right now GpuTexture lets go of the pixels of a drawn-only texture only after the renderer has its copy and calls releaseUnwantedPixels after each present. Pixels that code asked for, such as alpha maps, copied alphas and highlights, are kept. Anything that loads pictures back to back, for example preloading or switching quickly, probably holds every picture's pixels until a frame goes out. The simplest fix is for the display to call releaseUnwantedPixels right before it loads a picture. That reuses the existing rule on what is "unwanted", so I don't need a second release path or a cap on the number of pictures.

The promise to callers holds only if code that loads a picture to edit it asks for the pixels before the next picture load as well as before the next present, so the class comment needs to say that. The releaseUnwantedPixels comment should name the display as a second caller. The display's load path has to change too. A test should check three things: a drawn-only texture with a reader loses its pixels when another picture loads; requested pixels survive; and a texture that has not been uploaded yet keeps its pixels.